When the game window is short, so that an opened menu does not fit below the menu strip, the popup is pushed up over the strip. A click meant for a bar label then lands on whichever popup row lies there. That click might be a second click or double click on the open menu's label, the click that closes it, or a click on Armory or Help. Instead of closing the menu or running the label's command, it chooses a command from the popup. A popup should always stay below the strip and fit into the room that is left, with rows the user can still reach. The bar labels should also show their access letter underlined.

Today shell_menu_popup_rect adds up the rows' heights along with the width pass and places the popup at (x, y). If the popup would run past the bottom of the output, it moves it up to output_h minus its height, and it clamps y only at 0. On a short window the popup therefore climbs over the strip. Hit-testing gives row_at precedence inside the popup's rect, so a press on a label under it becomes a row choice. The existing short-window test even accepts this and only guards the release of the opening click and a press dragged onto another row. That is the wrong contract.

I'll keep the popup's top at or below the strip and, where the full height doesn't fit, cut the rect to the room left. The rows then need a scroll offset. Shifting the whole popup over the strip is what causes the bug, and shrinking row heights would make text unreadable, so scrolling is the way. This needs several things. The header gets a per-level scroll array in MenuTrack, in pixels of rows above the top. The full uncut height has to be available apart from the rect, so I'm adding shell_menu_popup_height for clamping. The scroll has to reach row_rect and row_at; I'll give both a defaulted scroll parameter so current callers keep compiling. Drawing has to learn it too, so shell_menu_draw_popup takes the scroll. That signature change breaks every caller, which I still need to look for. A wheel handler, shell_menu_track_wheel, scrolls the rows by steps.

There are a few edge cases. Keyboard navigation has to move the scroll so the hot row shows whole, so after stepping I add a reveal helper that clamps scroll between 0 and full height minus rect height. A submenu must open beside its parent row's scrolled position, and it starts at scroll 0. Each cut edge with more rows beyond it gets a small triangle so the user knows to scroll. While I'm in the drawing code, the bar labels get their access letter underlined. That letter is the byte after the first single '&', skipping any '&&' escape.

The test should loop over every popup bar item and every label at short heights. It checks that the opened rect lies at or below strip_h and ends at or before the window height. It checks that the opening click's release stays open, and that moving onto another popup label opens that one, still below the strip. A press on a popup label should close the menu, and a press on a command label should return its id. The following release should choose nothing. Separately, a press dragged from one row to another should choose neither.